The local-server drive backend has to follow the drive's new locking model. The drive lock is now a plain, non-re-entrant mutex owned by the tree owner and checked by thread-safety annotations. Code that drops the lock around slow server work must release exactly that lock. Today the backend still releases the lock through the reader or writer object, and it opens and closes raw file descriptors by hand. Its shutdown also repeats the save-on-shutdown steps itself instead of using the drive's shared behaviour. The backend should build cleanly under the annotations and keep its current behaviour.

In this backend, each reader and writer operation (Download, ListFolder, Upload, CreateOnServer, DeleteOnServer, MoveOnServer) drops the drive lock for the part that touches the simulated server. It does this with a TUnlockGuard built on Reader() or Writer(). That fit the old design, where the lockable was a re-entrant root lock that those objects could stand in for. The tree owner no longer derives from a lockable base. It now has its own Lock/Unlock marked ACQUIRE/RELEASE on DriveLock, plus AssertHeld and HeldByCurrentThread, and a second acquisition on the same thread counts as an internal error. The guard therefore has to name the object that actually owns DriveLock. That object is the drive, reached as Reader().Drive or Writer().Drive; MoveOnServer already compares against Writer().Drive.Root. I am not keeping the old argument or adding an overload on the runner. That would hide from the analysis which capability is being released, and the whole point of the annotations is that the release is visible.

Each unlocked block keeps its current contents: Pause, ShouldFail, the transfer-file write, the truncate after StoreDownload, the directory listing, and the filesystem moves. Only the guard's target changes. StoreDownload is still called between the two unlocked blocks in Download, so it runs with the lock held, as it does now. That matters more now because the lock is no longer re-entrant. If anything inside an unlocked block tried to take the lock again through a path that assumed it was already held, it would now fail loudly rather than nest. I still need to check that DuringUpload and the Pause hook do not call back into locked drive methods expecting the lock to be held.

TLocalServer::Write opens the target, writes, and closes by hand, with an early return when open fails. Other places, CreateTransferFile and SyncPath, are moving to Platform::TFd. I am moving this one too so the descriptor is closed on every path, including one where WriteAll throws. The behaviour stays the same: the directories are created first with errors ignored, open failure is silently skipped, and the file is written only when the descriptor is valid.

ShutdownDrive calls TDrive::ShutdownDrive, then PrepareShutdownSave, then SaveSession only when ErrorCode is 0, then CloseLog. I am replacing the middle two steps with SaveAtShutdown. Each concrete drive should not carry its own copy of the prepare-then-maybe-save sequence, especially now that the save path has to take the lock correctly. I still need to confirm that SaveAtShutdown keeps the ErrorCode == 0 condition and runs its preparation under the lock. Otherwise a drive whose initialization failed could start writing a session at shutdown. CloseLog stays last.

Other callers of TUnlockGuard across the project probably need the same change. The tree-owner helpers that used to take the lock themselves, such as AssignCacheNumber, ReleaseCacheNumber and CheckCacheDirectory, now expect it to be held. Any call from this backend into them has to happen with the drive lock held, and I should check that none sits inside an unlocked block.

A test should cover a download, a listing, and each writer operation against the local server, with the hook in Pause holding a thread inside the unlocked section. While that thread is parked there, another thread must be able to take the drive lock. The test should also check that no operation trips the same-thread double-lock assertion. It should check that shutdown after a successful initialization writes the session, and that shutdown after a failed one does not.